The replay path has no test showing that it reproduces what a real session recorded. The existing replay test only uses rows written by hand. What is missing is a check that the journal a live session writes, once saved to CSV and read back, replays into the same record. That means the same samples to the last bit, the same preset slots (including a slot stored twice, where the last store counts), and so an identical report. Without it, any drift between what the journal writes and what replay reads would pass unnoticed. The tests in this file also need to follow the state's new accessor-based interface.

Right now the tests in this file reach straight into the experiment state. They write `state.samples[++state.sampleCount]` and read `replayed->sampleCount` and `replayed->samples[n]`. That state now hides its storage behind accessors. The other tests already use `Samples().Count()`, `Samples().At(n)`, `Start()`, `Pointer()`, `Recorded()` and `AppendSample`, and the benchmark no longer calls `InitExperimentState`. So the first job here is mechanical. The report-time test appends its sample with `AppendSample`, and the replay test reads counts and samples through `Samples()`. The meaning of those assertions stays the same.

The real gap is coverage. `ReplayJournal` is only exercised on rows built by hand. Nothing ties those rows to what `RecordSample` and `FormKeyDown` actually journal, or to how `FormatJournalRow` writes them and `ParseJournal` reads them. A formatting precision loss, a column out of order, or a store event that replay skips would all go unseen. I want one test that drives a real session through the fixture's fake world, serialises every journal event, parses it back and replays it.

For the session itself, I use a small click helper: `TrackPointer` to a plane pixel's screen position, then `RecordSample`. A keys helper feeds virtual-key codes to `FormKeyDown`. Four clicks with key runs between them give me four samples and some preset traffic. One run presses Back, Subtract, Back, so the same slot is stored twice. Replay must keep the last store, not the first. I assert that the fake journal saw exactly three stores, so the test fails loudly if the key sequence stops producing the traffic I think it does.

To serialise, I build the text the way the file is written: `JournalHeader()` followed by a CRLF. Then, for each event in `fake.journal.events`, I call `std::visit` over the variant and pass `FormatJournalRow` a fixed `UtcTime` for both time fields. The times don't affect the rebuilt state, so one constant keeps it simple. Going through real text and `ParseJournal`, rather than handing replay the event structs, is the point of the test. The CSV is where precision and column order can go wrong.

For the comparison, I check each of the four samples field by field with `EXPECT_EQ` on doubles, not near-equality. That covers `nextStartU`/`nextStartV`, the chosen and white coordinates, `radius` and `preset`. "Same to the bit" is the claim, and it only holds if the formatter writes enough digits for doubles to round-trip. I also check every slot from 1 to `PresetCount` against the live state. As a guard against a test that passes because nothing was stored, I assert that slot 3 differs from a default-constructed `ExperimentState`. Finally, I compare `RecordReport` for both states, using a fixed `LocalDateTime` and default `RegionalSettings`, so the user-visible output is pinned too.

The `SCOPED_TRACE` calls on sample index and slot keep failures readable. The new includes bring in the plane mapping, key handling, pointer tracking, sampling, the journal format and `<variant>`. If the round trip fails, the likely culprits are the row formatter's number precision or replay's handling of repeated stores. Those would need fixing in their own files, and I'll check them if the test turns up a mismatch.